The register window shows no button for the filter dialog or the record view dialog, even though both dialogs now exist. Users need to open them from that window. The locate and search dialogs are not written yet and should stay hidden.

Right now registerRecordDialogs() holds only a comment. It names TwwFilterDialog, TwwRecordViewDialog, TwwLocateDialog and TwwSearchDialog and says each gets registered with TwwDialogRegistry::registerClass as it is written. Since nothing is registered, the register window probably finds none of these classes, so their buttons stay out of it. TwwFilterDialog and TwwRecordViewDialog are now written, so I include their headers and call registerClass for each. I follow the pattern the comment already sets, one template call per class. I don't add some other lookup or a direct tie to the window, because the registry is how the window learns which dialogs exist.

I update the comment so it names only the locate and search dialogs as still pending, and I leave those two unregistered. The call order is filter, then record view. Whether that order affects the button order still needs a look in the registry. I also need to check that both classes meet whatever registerClass expects of them, such as a default constructor or a static name. A test should confirm that after registerRecordDialogs() runs, both classes are in the registry and the locate and search dialogs are not.